The importer accepts repeat-match, bedpe, paf, blast6 and coords output, but not Tandem Repeats Finder output. Users who run TRF have to convert it themselves. The importer should accept TRF output, both when given `--from trf` and when it detects the format itself.

This header declares the format enum, `formatName`, `formatNamed`, `detectFormat` and `kFormatNames`. The names listed in the comments stop at coords. I add a Trf member to the enum. I extend the name comments so the messages and `--from` list "coords or trf", and the definition of `kFormatNames` has to match. Detection has to recognise a TRF banner or a TRF row. It also has to return LookFurther for a one-field "@NAME" line from TRF -ngs, so that line is not mistaken for anything else.

The difficulty is that a TRF row does not carry its sequence name. The name comes from the section header before it, or from the -ngs "@NAME" line. So `readRow` alone cannot read these rows. I keep `readRow`'s signature and say in a comment that TRF rows go through `trf_reader.h` instead. The import loop tracks the current section name and calls `readTrfRow` with it. Inside `readRow`, the Trf case passes an empty name and nothing more. Tests should pin down the detection of the banner and of a bare row, the "@NAME" lookahead, and the round trip of formatName and formatNamed for "trf".